The colour packing in CoarseLevel::build, and the matching colour key elsewhere, is hard to read. Each channel gets a cast and a 0xFF mask that add noise. I want a shorter, consistent form that gives exactly the same packed ARGB values, so later readers can see the layout at a glance.

Right now the sketch colour is built by masking each of c.red, c.green and c.blue with 0xFF, casting each to std::uint32_t, shifting red by 16 and green by 8, and OR-ing in 0xFF000000u for full alpha. The colourKey helper does the same without the alpha. If the Color channels are unsigned 8-bit, which the braced conversion I plan relies on, the masks do nothing and only hide the layout. I still need to check how Color declares them.

I'll write std::uint32_t{c.red} rather than drop the cast. A braced conversion fails to compile if it would narrow, so if a channel type ever becomes signed or wider than std::uint32_t, the build breaks instead of quietly packing wrong bits. The unshifted blue can go in without a cast, because OR with a uint32_t operand converts it anyway. I'll put the same form in colourKey so the two stay in step. A test should pin known triples, for example (255,128,0), to the same packed values as before, with alpha still set to 0xFF.